The "num-procs" option has no effect on capture. In async (worker) mode, the sniffer always picks the number of decoding threads from the CPU count, between 2 and 8. Operators can't pin it to one thread to save CPU on a shared host, and they can't raise it on a large machine. The option should control how many threads decode worker-mode connections. Zero or a negative value should keep today's automatic choice, and very large values should be capped at a sane ceiling. Sync mode is unchanged.

Today `startPool` sets the worker count from `std::thread::hardware_concurrency()`, limited to at least 2 and at most 8. Nothing in `SnifferOptions` affects that number. The agent's `numProcs` setting is probably parsed already, but it never reaches the capture config. So the fix is plumbing. `CaptureOptionValues` gets a `numProcs` field, filled in `captureOptionValues` from `AgentOptions`. `MakeCaptureConfig` turns it into `SnifferOptions::workerThreads`, clamped to 0 through `kMaxWorkerThreads` (64). `startPool` uses that count when it is above 0 and otherwise falls back to the existing CPU-based rule.

I clamp in the config builder rather than in the sniffer, so `SnifferOptions` only ever holds a sane value and the sniffer just reads it. Negative input clamps to 0, which means "automatic", as the option's comment says. One thread is now allowed, below the automatic floor of 2, and that is intended: an explicit 1 should mean one. The `ready_` channel capacity depends on connection limits, not on the thread count, so it needs no change.

For tests, the `CaptureConfig` settings test should check that 3 passes through as `workerThreads` 3. The sniffer test harness gains a `numProcs` parameter. With it set to 1 in async mode, I send many flights across 20 ports and make the decode policy record its thread id and sleep briefly, so that any extra workers would get a chance to pick up connections. After the harness is destroyed, exactly one distinct thread should have decoded, and it must not be the test's own thread. That pins both the count and the fact that decoding happened on a worker rather than inline.